The unit tests do not follow the project's brace and layout style. Test and helper function bodies open their brace on the same line as the signature, and short loops or conditionals put their body on the same line. The tests should be reformatted to match the rest of the codebase so that formatting tools and reviewers stop flagging them. Behaviour must not change.

In this test file, `MtHomePath`, `RuntimeMarker` and `FreeSpace` each open their body with a brace on the signature line. The case loop in the home-path test also contains a one-line `if (!c.found) continue;`. The other test files share the same habit. Examples are the single-line `for` loops in the escaping, text-case and queue tests and the `rows` helper in the translation-area tests. So this is a formatting pass across the whole test suite, not a fix to one file. The rule I am applying is a brace on its own line for function definitions, and a single-statement body of `if` or `for` moved onto the next line without adding braces. Struct definitions such as `Case` keep their inline brace, so the rule only touches function bodies.

I am not adding braces around the one-line bodies. I am also not rewriting the `continue` as a nested block. Either choice would change more than layout and make review harder. Namespace braces stay as they are. Nothing here changes behaviour. The check is simply that every test compiles and passes exactly as before, with the same test names.